Library copies go to a folder named by a sanitised account name. Different logins can probably end up sharing one folder, and names like "." or ".." get no copy at all. Copy failures and unreadable account files (a pipe, a folder, a device) also pass silently. Each account needs its own copy folder, and these failures should be reported.

Today CopyToLibrary builds "audio/" plus SanitiseFileName of the active account. It returns early for an empty result or for "." and "..", and it swallows copy_file errors while copying with skip_existing. Account files are already named with AccountFileStem, which gives each login a file that names it back. If the copy folder uses the same stem, each account probably gets a folder of its own, and ordinary logins keep the folder they have now. The one gap is "." and "..", which I write as one "%2E" per character. That rule should sit in the header beside AccountFilePath, not inside the download code. An empty name gives an empty path, and the caller treats that as "no copy".

ReadAccountFile now throws away the reason a read failed. I give it an optional Status out-parameter defaulting to nullptr, so existing callers stay as they are. ReadAccount can then tell a refused file kind apart from a missing one. It names the file, leaves the account untouched, and SignIn skips the "new subscription" message. Tests should check that ".." maps to "audio/%2E%2E" and that a pipe named as an account file is reported and left as it is.